When the access indices are added at startup while another program has the database file open for reading or writing, startup stalls for the whole busy wait before giving up. The user is stuck at the splash screen. Because the indices only speed things up, startup should skip them at once and leave them for a later start.

Today AsegurarIndices runs each statement from IndicesDeAcceso through sqlite3_exec on the connection as it is. If that connection already has a busy wait set, and another program holds the file (even just an open read transaction), the first CREATE INDEX waits out the full wait before it fails. The indices are only a speed-up and the next start adds them anyway, so waiting buys nothing while the user sits at the splash. I don't want to drop the wait from the connection for good or hand a timeout in through the callers. Instead, inside AsegurarIndices, I set up a scoped guard from EsperaDatos, SinEspera, that turns the wait off for this call and puts the earlier value back when it leaves, including on the early return when a statement fails.

The test opens a second connection and holds a read transaction on the file. It installs the normal wait (kPlazo) and checks four things: AsegurarIndices returns false, it comes back well under two seconds, Plazo on the handle equals kPlazo again afterwards, and the IX_ index count is still 21. After the other connection commits, the existing loop confirms the call succeeds.